Spooler job ids are counted per printer today, so the first job on a second printer gets id 1 again. When several processes start print jobs at the same moment, ids have to stay unique, and no job may end up in another job's file. Job ids should be the machine's: counted from one, shared by all printers, and unique however many processes start jobs together. A root left with job files from the older per-printer scheme must keep those files untouched. New jobs skip past the ids those files already hold.

The existing spooler test pins down the current numbering. Two jobs on "Office Printer" get ids 1 and 2, and opening "Second" and starting a document there gives 1 again, under the comment "Ids are per printer". Each job's bytes go to a file that root_.job_file names from the printer and the id. Nothing in the test ever has two processes competing for an id. How the next id is picked now still needs a look. If it is held in memory or found by scanning the printer's job files, two processes starting together can probably both choose the same number and write into one file.

I want one counter for the whole machine, held where every process sees it. Taking an id has to be atomic across processes, so that reading the next value and claiming it happens as a single step. One shortcut the code suggests is to keep per-printer numbering and just make the scan safer. That doesn't help: ids would still repeat across printers, and a scan-then-create sequence stays racy unless the create itself is the claim. So the claim should go through something the filesystem arbitrates, such as an exclusive create or a lock around the counter. It must be shared by all printers.

Roots created before this change already hold job files numbered per printer. A machine-wide counter that starts at 1 would land on "Office Printer" job 1 and overwrite it. So when a candidate id already has a job file, the spooler passes it by and tries the next one. With files 1 and 2 present, the next job must be 3, and file 1 must still read "older". The ids should also stay dense. Four processes running eight rounds each should produce exactly 32 distinct ids with the largest being 32. That rules out schemes that burn ids on contention, and schemes based on pids or timestamps.

The renamed test now expects the job on "Second" to be id 3, after 1 and 2 on "Office Printer". The test file needs sys/wait.h, unistd.h and set for the concurrency test. Background changes elsewhere make a failed page or a failed driver end leave the job marked incomplete. The id work doesn't touch that, but job_complete needs to keep reporting per job id.

The concurrency test forks four children that block on a pipe. The parent closes both ends, so every child's read returns 0 at the same moment and they start together. Each child opens both printers and alternates between them over eight rounds. In each round it starts a document, writes a unique text such as "process 3 round 7", and ends the document. A child exits non-zero if anything fails, and exits with code 3 if the gate misbehaves.

After the children finish, the parent walks job_ids for both printers and checks several things. No id appears twice across printers. Every job is complete. The texts are 32 distinct strings, so no job overwrote another's bytes, and the last round's text is there. The highest id is exactly 32. A second test writes two older job files before the first job and confirms the new job takes id 3 and leaves the old bytes alone.